A server can send a burst of lines, including a PING, and then reset the connection. The client library answers the PING automatically, and that answer meets the dead connection. Every line sent before the reset must still reach the library before the end is reported.

Today `Connection::Exchange` reads the server socket once, at the top. Only afterwards does it take what the library wrote and send it on. When that send fails, it sets `sendEnded_` and clears `toServer_`, but it does not read the server again in that pass. Server lines still unread at that point probably wait for a later event, and once the peer has reset, that event may never come. Lines the server sent first could then be lost or come after the end. I will move the read loop into a `ReadServer` method and call it both at the top and right after a failed send. It keeps the same stopping rules: `kMaxHeldForLibrary`, `failure_`, and the `sendEnded_` check that marks `serverEnded_`. Reusing one loop is better than copying it, and better than waiting for another readiness event that might not arrive.

The existing test already sends 31 PRIVMSG lines, optionally after a welcome, then "ERROR :Closing link", then a reset. I will add a PING before line 15 so the library's PONG hits the reset connection partway through. The test should pin down that all the lines, the later ones included, still arrive before the end, both with and without the welcome.